The image-processing code picks behaviour by comparing enumerated settings with bare numbers. The resize filter is chosen by 0, 1, 2, 4 and 5. Rotation mode is 0 or 1. The "Large Images" resize type is 1, and size units are 0 and 1. A reader cannot tell what each number means without cross-checking the command-line keywords, and a mistake such as confusing Bicubic's slot is easy to miss. These comparisons should use the settings' named values so the intent is visible. The stored values and the observable behaviour must stay exactly the same.

Right now `filterOf` maps algorithm 0 to box, 1 to bilinear, 2 to B-spline, 4 to Catmull-Rom and 5 to Lanczos, and everything else falls to bicubic. So 3 is bicubic only through the default branch. `rotateImage` treats imageRotationType 0 as simple rotation and 1 as rotation about the centre. `resizeImage` treats imageResizeType 1 as "Large Images", which only ever shrinks. `resolveSize` takes unit 0 as pixels and 1 as percent, and returns 0 for any other unit.

The settings header now gives each enumerated option a name in a small struct holding an unscoped int8_t enum. I want to use those names here instead of the literals. ResizeAlgorithm lists Box, Bilinear, BSpline, Bicubic, CatmullRom, Lanczos, so its values are 0 through 5. That matches the current numbers, and Bicubic at 3 keeps going to the default branch. RotationType Simple/Advanced, ResizeType AllImages/LargeImages and SizeUnit Pixels/Percent line up with 0/1 the same way.

I keep the fields as plain integers rather than switching them to scoped enums. The header comment says the configuration file and profiles store integers. The unscoped enum converts implicitly, so `switch (int)` with enum case labels and `==` against an int both compile with no casts. A scoped enum would force casts at every comparison and change the field types, which is a much bigger change. I also keep the default branches. Out-of-range values can still arrive, since the small fields wrap, so unknown algorithms must still become bicubic, unknown rotation types must still return the page unchanged, and unknown units must still return 0.

Other places that compare these settings with literals probably need the same treatment, and that still needs a look across the project. The only line-length fallout here is re-wrapping the two "Large Images" conditions. A test should pin down the mapping from each algorithm value to its FreeImage filter, including 3 and an out-of-range value going to bicubic. It should also check that LargeImages never enlarges a smaller page, and that unit values outside pixels and percent still resolve to 0.